The document-operation and isotropic-operation test suites have become heavier than they need to be. Some tests check things that are not the operations' own job: the file reader's fidelity and parse messages, and the exact chooser captions and start folders. Others keep a callback hook in the scripted user and a random-volume helper alive for one test. The isotropic suite tests the "Enter after the volume is taken asks nothing more" rule on its own. I want both suites slimmed down to what the operations themselves promise, with no lost coverage of that contract and a minimal test fake.

Right now the document test file's scripted user runs an optional `onNotify` callback every time `notify()` is called. A `randomVolume` helper fills a `TotalVolume` from a seeded `std::mt19937`. `chooserRequests` compares the save and open `fileRequest()` values, including their caption, filter and folder, against `QDir::homePath()` and `QDir::currentPath()`. `saveThenOpenRoundTrip` saves two random volumes after pushing a `CreateSubstrateOperation`. It then reopens the file, through the `onNotify` hook, into a second `Core::Workspace`, and compares sizes, cell sizes, positions and material ids. `loadFailures_data` also carries a "no Header" row and a "not XML" row.

These tests reach well past the operations. The round trip checks what `DocumentReader` and the writer preserve. It drags in an unrelated operation and a second workspace, and it re-enters `loadDocument` from inside a notification. The two extra load-failure rows pin the reader's own wording, "<Object>" and "not a Kestrum document", rather than how the open operation reports a failure. The remaining "other root" and "missing file" rows already cover that reporting. `chooserRequests` freezes caption strings and folders that depend on the environment. The reader behaviour probably has coverage closer to the reader itself. That still needs a look before I rely on it.

I will delete these tests instead of reshaping them. The alternative the code suggests is to keep the `onNotify` hook as a general extension point. Once the round trip is gone, nothing uses the hook. So `notify()` goes back to just counting, and the `std::function` member goes with it. The `randomVolume` helper loses its only caller too. The includes for `CreateSubstrateOperation.h`, `DocumentWriter.h`, `<random>` and `<tuple>` also have no users left and can go. `DocumentReader.h` and `<QDir>` stay, because the remaining tests still refer to them. The private-slot declarations have to drop `chooserRequests` and `saveThenOpenRoundTrip` so moc and the definitions stay in line.

In the isotropic suite, `rejectedOptionsLeaveItWaiting` exists mostly to show that Enter, once the volume is taken, does not ask again. I can fold that into `messagesInOrder`. The dialog callback there currently sets the distance and material and ends the operation itself. Instead it will only count dialogs and check that the state is 2. The test then presses Enter twice after picking the volume and checks that `dialogs` is still 1. After that it takes the current operation via `dynamic_pointer_cast<VolumeProcessOperation>`, verifies it, and sets the distance, material and `end()` from outside. The lambda then no longer needs to capture `kind`, and the local `id` can be written inline in `activate`.

Folding the tests in does lose some checks. The cancelled-dialog path asserted the "Isotropic Deposition: Operation canceled." line, unchanged material ids, and an empty undo stack after `cancelCurrent()`. I should check whether another test still covers cancellation before I drop those. If none does, the gap should at least be noted. Driving the options from outside the dialog callback also changes the timing a little. `end()` now runs after the callback returns and not inside it, so the log order that `messagesInOrder` checks must still hold.

What the suites should still pin down afterwards is the operation contract. Saving writes the chosen file, and a failed save keeps the previous one. Objects without a file form are reported. Open cancels silently, and it reports a wrong root or a missing file. For the isotropic operations, exactly one options dialog should appear however many times Enter is pressed once the volume is taken, and the messages should arrive in order once the operation ends.